When a browser sends a malformed or incomplete pairing message, the device still gets registered, but it is named "Unknown Device" even though its id marks it as a web client. The new headless `devices` command and pairing prompts show this name. These devices should appear as "Web Browser" so the person at the terminal can tell what is asking to pair.

Today, when a pairing message carries no usable device info, the server still registers a fallback entry. The malformed-message test checks that this entry for the id "web_device_browser" has name "Unknown Device", deviceType "Unknown", and isWebDevice true. The flag already knows the id is a web id, but the name ignores that. This now matters more because the headless runner prints device labels in its `devices` listing and device names in its "Waiting:" lines. A generic name there gives the operator nothing to go on. I plan to pick the fallback name from the same "web_" prefix check that sets isWebDevice, so the two cannot disagree. I won't try to guess a browser or platform. There is no info to format, so I'm not reusing the name formatting built for well-formed web clients. Non-web ids should probably keep the generic name, but I still need to check where that fallback is built.

The test should pin that the fallback name becomes "Web Browser" while deviceType stays "Unknown" and isWebDevice stays true. It should also keep checking that the client connection stays open and that the verification request still counts exactly one attempt. Renaming must not change how malformed messages are answered or ignored. If a case for a non-web id exists or gets added, it should assert the generic name so the prefix rule is fixed in both directions.